The IEEE 754 decoders for half precision (binary16) and quad precision (binary128) are still placeholders that return zero for every input, so any recipe field using those encodings reads as 0. Both should decode real values: half precision exactly, and quad precision narrowed to a double, including infinities, NaNs and values outside double's range. Single-precision decoding also has a flaw. If the calling process has denormals-are-zero enabled, binary32 subnormals come back as zero. They should keep their exact value whatever the caller's floating-point mode is.

Right now `decode_ieee754_f16` returns `0.0f` and `decode_ieee754_f128` returns `0.0` for any pattern. The comment above them calls them temporary. `decode_ieee754_f32` casts the low 32 bits to a float and lets the return statement widen it to double. That widening is an actual float-to-double conversion. Under an MXCSR with denormals-are-zero set, the hardware treats a subnormal float input as zero, so a caller that set that mode would get 0.0 for every binary32 subnormal. The binary64 path is a plain `bit_cast` and has no such issue.

For binary16 I lean on the `binary16_to_float` helper from `common/binary16.hpp` and only truncate the pattern to 16 bits. For binary32 I build the binary64 bit pattern directly instead of converting, so no floating-point instruction ever touches a subnormal.
- Normal values keep their fraction shifted left by 29 and get their exponent rebiased by adding 896 (1023 minus 127).
- Infinity maps to the binary64 infinity pattern.
- A NaN becomes a quiet NaN with its payload carried at the top of the fraction.
- A subnormal is fraction × 2^-149, which is normal in binary64. I find the leading one with `std::bit_width`, give it exponent `top + 874`, and shift the rest of the fraction up into place with the leading bit masked off.
- The sign is copied straight from bit 31 to bit 63, so -0 stays -0.

Binary128 narrows, so I have to choose behaviour at both ends of the range. An exponent field of 0 (zero or subnormal) gives a signed zero. An all-ones exponent gives signed infinity when the 112-bit fraction is zero. Otherwise it gives a positive quiet NaN, with the sign and payload not kept. An exponent above 16383 + 1023 gives signed infinity. One below 16383 − 1023 + 1 gives signed zero rather than a binary64 subnormal. In range, I take the top 52 fraction bits from the 48 bits in `high` plus the top 4 bits of `low`, and rebias the exponent. The other 60 bits are dropped, so the result truncates toward zero instead of rounding. A value just under the overflow threshold therefore stays finite instead of rounding up to infinity. I state the flushing and the truncation in comments so nobody mistakes them for round-to-nearest. Everything is built on integer patterns and `bit_cast`, again so the caller's floating-point mode has no effect.

The `U128` layout with `high` and `low` halves should be checked against how callers fill it. The binary16 helper's subnormal handling also deserves a look, since it probably faces the same MXCSR question.

Tests should check the following:
- binary32: the smallest subnormal 0x00000001 decodes to exactly 2^-149. The largest subnormal 0x007FFFFF and negative subnormals keep their value. Ideally this is checked with denormals-are-zero actually enabled.
- binary32: signed zeros, infinities, and a NaN whose payload survives.
- binary16: ones, subnormals, infinity and NaN.
- binary128: 1.0 and -2.0 decode exactly, and a value with low-order fraction bits set truncates rather than rounds.
- binary128: both range edges, meaning the first exponent that overflows to infinity and the first that flushes to zero.
- binary128: a NaN with the sign bit set decodes to the positive quiet NaN.